A meter that computes its own answer has no clean way to wait until every window is full. Today the only wait is WaitAverage, which returns a float and signals timeout as -1.0. Such meters need a plain yes/no wait that is true when the windows filled in time. That way they never have to compute or read an average.

Right now WaitAverage reads the poll count under the mutex and then polls. On each pass it returns WaitResult() as soon as WindowsFullLocked() holds. When waitIdlePolls is set, a new reading restarts the idle count. Between passes it pauses for waitPollMicros, and it gives -1.0f when the polls run out. A meter with its own answer can only call this and compare against -1.0. That mixes a sentinel with a real value and calls WaitResult when it has no use for it. I'll move the loop into a private WaitLoop(float* result) that returns whether the windows filled. It writes WaitResult() only when the pointer is non-null. WaitAverage stays a thin wrapper that keeps the same -1.0f on timeout. WaitForFullWindows passes nullptr, so WaitResult is never called on that path. I'm sharing one loop rather than copying it so the idle-budget and poll logic can't drift apart.

The header needs the public WaitForFullWindows with a comment, plus the private WaitLoop. Tests should check that WaitForFullWindows is false once the polls are exhausted. The window-fill test should now pin the exact average, 1.0, instead of only "not -1". That confirms the result still comes back through the pointer.